The submission benchmark, which sends 100,000 numbers through the batch window to the local server, compares end-to-end time against an engine-only floor. That floor replays only the staging statements, not everything the window sent. It is a single noisy run, and it is printed as loose text instead of rows in scripts/bench.sh's table. The floor should cover every statement the window sent, in order, and be stable across runs. The output should show which kinds of statements were sent. The result should appear as table rows judged against a goal, including a check that all numbers were staged and the replay was clean.

Today the program clicks Button4, takes the journal of what was sent, and keeps only the statements starting with "exec SendSms_DateSend_Longsms" or "update t_importtemp". It replays just those through engineFloor once and prints the end-to-end time beside that one floor. That undercounts the floor: whatever else the window sends (reads, setup, bookkeeping) costs the server time too, so the ratio flatters the floor side. A single run also lets scheduling noise decide the figure. Nothing reaches the shared table either, so bench.sh has no row for this job.

I'll pass the whole journal, sent, to engineFloor, in the order it was captured. I'll call it three times and keep the minimum with the new best() helper, which now lives in the report header beside ratioRow and checkRow. The send-log benchmark is dropping its local best/worst lambdas in favour of the same helpers. I'm not filtering with a better regex, because any list I hand-pick can drift from what the window really does. Replaying everything makes the floor honest by construction. To keep that visible, I'll tally the statements by their first two words into a QMap (ordered, so the output is stable) and print each count. A reader can then see what the floor contains.

Edge cases. floorError is one string shared across the three runs. If any run fails, the message stays and the check row reports "floor replay failed". That is what I want, since a replay that errors gives a meaningless time. best() returns 0 on an empty vector, but here it always holds three values. section(u' ', 0, 1) on a one-word statement just yields that word, which is fine for grouping.

For the table, ratioRow judges the end-to-end figure against the best floor with a goal of at most 1.3x, shown to three decimals in seconds. checkRow reports the staged count against the goal "<kNumbers>, complete", and passes only when staged equals kNumbers and the replay was clean. The header comment should say the floor now includes the server's own staging time and every statement, best of three. Running it should show the kinds summary, a floor at least as large as before, and both rows appearing in bench.sh's output.